The Korvane menu has no way to run a parameter sweep. Users must submit runs one at a time by hand. They want a "Sweep ..." entry next to the submit commands, with W as its accelerator, so they can run a series of variations from the editor.

The Korvane menu is built from the MenuDef list in menuTree(). It currently goes Submit, Submit with Data file, eMail file for Batch Run, Save and Run, Stop Run. The CaptionMenuTreeAndToolbar test in MainWindowMenus holds that exact sequence of captions. I'm adding an mnuKV_Sweep entry with the caption "S&weep ..." right after mnuKV_Data. It belongs with the other submit actions, and W probably doesn't clash with another mnemonic in that menu, but I should check. Adding it to the table rather than building the action by hand in the constructor keeps the tree and this test as the single source of truth.

The entry needs a handler. That comes from a wireSweepCommands(*this, m_ctx) call in the frmMain constructor, next to the run and demo wiring. A wireRunHistory call is also going in after setUpAids(). The test checks names with captions and their order, so its expected list must gain " mnuKV_Sweep=S&weep ..." in the same position. Otherwise the comparison breaks.